The level generator's random functions, such as GetRoomOfType, GetLevelChunks, getSpecificRoom and the large, normal and small room pickers, fall back to the shared random source whenever a caller leaves the source out. Because of that it is easy to call them without saying where randomness comes from, and a level cannot be reproduced reliably from its own source. Every call should have to name its source explicitly, so a whole level comes from one seedable stream.

Right now every room-picking declaration here takes a `zarn::rng::Source&` that defaults to `zarn::rng::Shared()`. That covers GetRoomOfType, GetLevelChunks, getSpecificRoom, getLargeRoom, getNormalRoom and getSmallRoom. A caller that drops the argument silently draws from the global stream. Nothing in the signature shows that, and a caller can easily pass a source in one place and forget it in another. If even one draw in a level falls through to the shared source, the level no longer depends only on its seed.

I'll remove the default so the compiler flags every call that leaves the source out. Keeping the defaults and auditing the callers would not stop the next omission. The same cleanup runs through the other generator headers: SeparateRoomBlocks, placeExitRoom, requestedBlocks, shuffleBlocks, clearPatrolRoutes, PlaceDoodads, ClusterFloors, NewGoody, PointCrossover and others all lose the same default. SpawnAmmoPickup is handled differently. It stops taking a source at all and draws from the spawn's source, so that stored function no longer holds a reference that must outlive it. The usage example in this header's comment has to show the source being passed. Otherwise it would describe a call that no longer compiles.

Every call site of these functions needs a look. Any call that omitted the source now needs one threaded in from the level's generator. Tests that leaned on the default must pass their own seeded source. A test should pin down that two generations from equally seeded sources give identical rooms and blocks. It should also show that changing the seed changes the output.